Compiling a picture always builds a whole fresh compiled picture: every call starts from a default-constructed value with its full position table, and failure resets it again. Callers that compile many pictures into storage they already own pay that full reset each time. I want a way to compile a picture text into an existing compiled picture that touches only what the result needs, reports whether it is valid, and leaves existing compilePicture results unchanged.

Today compilePicture default-constructs a CompiledPicture, returns it untouched if splitPictureText rejects the text, sets blankWhenZero, dispatches on the kind letter, and replaces the whole thing with CompiledPicture{} when the unit fails or leaves length at 0. Each start and each reset is a write of the full positions array. I will split out a function that compiles into a caller's picture. It sets every scalar field itself (kind, valueType, blankWhenZero, length, centuryWindow, pictureNumber) and guarantees only the first length positions, leaving the rest as they were. compilePicture then becomes a thin wrapper. It starts from a shared blankPicture, declared in PictureText.h, which now needs the CompiledPicture.h include, and defined in its source so starting from it is a single block copy. It restores blankPicture on failure, so its output should stay as before.

The catch is the date and time units: they assume the blank start compilePicture gave them, so for 'D' and 'T' I copy blankPicture.positions first. The other units probably write every position they use, but that still needs a look. On invalid text or a failed unit I set length to 0 and return false; I leave the other positions alone, since the header says only a length-0 result. Tests should pin that compilePicture results for every kind are unchanged. Compiling into a picture pre-filled with garbage should give the same fields and first length positions as compilePicture. Invalid text should return false with length 0.